Reading and writing one part of a stored block header currently goes through calls named "field" and "setField". The editor model uses the same two names, keyed by EditorField, for its text boxes. In the header tests both appear side by side, for example a box edit next to a check on the stored record, and it is hard to tell at a glance whether a line touches a box or the raw bytes of a record. Give the header accessors distinct names so the two stand apart, and update every test that uses them.

In these tests BlockHeader exposes field(F) to read one part of a record as a QByteArray and setField(F, bytes) to write it. The model, rig.m, has field(EditorField) and setField(EditorField, text), which work on the editor boxes and deal in QString. setBlockOfAnotherBlock shows the clash well. It calls seven.setField(F::site, "STORED7") on a header, then rig.m.setField(EditorField::client, "EDITED3") on the model, and later reads storedRecord(rig, 3).field(F::client). These are the same two verbs on two different kinds of data, with different padding rules. A stored client comes back as "EDITED3 " padded to eight bytes, while a box pads to its own width. shortDateGoesOutAsSixCharacters makes the difference plain: the stored date is "1205 " and the box reads "1205 ".

The confusion comes from the naming, not from any behaviour. Nothing about what gets stored or sent needs to change. I am renaming the BlockHeader pair to value and setValue and leaving the model's field/setField alone. The model's names describe the editor boxes, and EditorField is built around that word. The header parts are what a record holds, so "value" reads naturally there: storedRecord(rig, 3).value(F::client). I considered renaming the model side instead, but it is used far more widely, in the editor, readback and programming paths, and "field" fits a form box. Changing the header type touches fewer call sites and leaves the word "field" with one meaning. The enum stays BlockHeader::Field, since it still names which part of the record is meant. Only the accessor verbs change.

In this file the work is mechanical. headerCommand builds the expected "C" command by concatenating the client, site, tube, depth, step, guides, north and readout parts in order, followed by the first six characters of the date and of the time. It switches to value() with the same field list and the same left(6) truncation. Every QCOMPARE on storedRecord(...).field(...) becomes .value(...). The places that set up an expected header with setField, such as seven in setBlockOfAnotherBlock and one in setAll, become setValue. The comparison in setAll between storedRecord(rig, block) and defaultHeader(block) on the client part also moves over. The test logic, expected byte strings and command sequences all stay exactly as they are.

Other test files use the same accessors and must move in step. The header file tests check the default layout and save/load round trips. The readback tests build unitHeader from survey fields and patch channel values into expected records. The editor tests cover stepping and the copy-onto-following-blocks behaviour. The BlockHeader declaration and definition themselves change too. Production code that calls the old names, probably the editor load/save helpers and the command builders, still needs a look so the build does not break. The compiler will catch every missed call, because I am not leaving the old names in place as aliases. Keeping both would bring back the ambiguity I am trying to remove.

One case needs care. In everyByteSurvivesTheBoxes and bytesThatCannotBeShownAreKept, the header parts carry raw bytes such as 0x01, 0x7F, 0xFF and embedded NULs. Those go in through the explicit-length QByteArray constructor. The rename must not touch that construction or the byte-for-byte comparisons, and value() must return the stored bytes unchanged.

No new test is needed. The existing suites already pin the behaviour: exact command bytes, a 51-byte command for the short date, padded stored values, records of 77 bytes, and a file of 30 * 77 bytes. When they pass unchanged under the new names, the rename has altered nothing observable.